The Receive All Datalogger job has no single progress figure for the whole run. The bar fills once while the logger index is read, then drops to zero for the loggers. Each new logger also starts with the previous logger's bar still full. Other long jobs now report one percentage that runs from start to end, and this job should match: one figure that starts near zero, never goes backwards between the index and the loggers, and finishes at 100%. Some captions also have stray spaces before their colons ("Receiving in File : …", "Receiving Datalogger  : …"), and these should read cleanly.

Today receiveAllLoggersJob sizes its bar to kLoggerSlots and steps it through the index queries. After the index it sets the bar back to zero and sizes the second bar, loggerProgress, to the number of loggers present. Inside the loop the records move the bar, but nothing resets it between loggers, so each new logger starts where the last one ended. This job sets up no overall plan, while the send-group and upgrade jobs now describe their whole run as phases. So the two existing bars are the only progress signal, and the first one moves backwards at least once.

I want the job to describe itself to the context's plan in the same way. The difficulty is that the loggers' share is unknown until the index has been read. At the start I therefore set two Queries phases and enter the first. The first is the index: kLoggerSlots header answers of 81 characters, timed at the active baud. The second is a guess at the loggers: ten loggers, each with a header and a screenful of 30 records, counted as 22-character answers. Once the index loop ends, I call replanRest with a phase built from the real number of present loggers, and enter it. That phase holds one header answer per logger plus 30 records per logger, since each logger's true record count only arrives with its header. I choose replanning over sizing the whole plan from the index alone because the index phase has to be weighted before the index is read. Letting the plan rescale the rest keeps what has already been counted. Weighing by line length and baud keeps the estimate consistent with how the other jobs weigh streaming.

Inside the loggers phase, the plan's share probably follows the bar's position. That is why the bar has to go back to zero after each logger is committed. Without the reset, the next logger would begin with a full bar and count the previous logger twice, and the figure would jump. The existing setPosition(0) after the index stays, for the same reason.

One edge case is an index that finds no loggers at all. The replanned rest then has zero weight, and I need to check that the plan handles an empty phase and still ends at 1.0. The 30-record guess may also be wrong either way. It can only make the figure move unevenly; it should not make it go backwards.

The caption strings lose their stray spaces: "Receiving in File: %1", the version with the datalogger number, and "Receiving Datalogger: %1". The single-logger test that checks the caption has to follow, and the translation catalogues probably need refreshing. A new test should run Receive All on a rig with some loggers and record plan().done() at every pump. It should require more than 55 samples, values in non-decreasing order, a first value under 0.05, a last pumped value above 0.9, and a final done() of exactly 1.0.